The frameset level still has a routine that replaces its children with one frame showing a given name, and it appears to have no callers left. It should go, so that frame loading has a single path to keep correct as that path's rules change.

TSubFrameSet::LoadSingleFrame clears the children and resets MasterSet->LoadedFrames when the master's Depth is 0. It then adds one frame through AddFrameWith, sets its source and destination, and completes and places the children inside the inset. After loading sources, it either lays out a nested frameset or scrolls the viewer to the destination anchor. The header describes it as replacing the level's children with one frame. I am reworking how a name reaches a frame: LoadIntoFrame now reports a missing file even when request events exist, and link expansion gets a DecodeBase rule. LoadSingleFrame would skip both unless I duplicated them there, so keeping it means two loading paths that drift apart.

Updating it instead would be reasonable only if something still calls it. I still need to search the whole project, including any scripting or event glue, before I delete the definition and the header declaration together. No behaviour test applies to deleted code. The check is that everything still builds and that the existing frame-loading and anchor-scrolling tests pass without changes.